The code that tracks skin windows keeps its own hand-written fixed-size table: an array, a count, a look-up with a last-hit shortcut, and a drop that moves the last entry into the gap. The layout-lock code keeps two more tables of the same kind, and both places carry their own copy of the skin-window class-name check. The three tables differ in small ways, so a fix to one does not reach the others. I want one shared way to keep these per-window tables and one class-name check, with the subclassing behaviour unchanged.

Right now this file holds its subclassed windows in `g_windows`, a 256-slot array of `Subclass` with `g_windowCount`. `FindWindowEntry` tries `g_lastFound` first, because messages come in runs, and falls back to a linear scan. `DropWindowEntry` copies the last entry into the freed slot. `SubclassSkinWindow` refuses when the handle is already present or the array is full, and `RemoveLayoutSubclasses` walks backwards, dropping entries whose subclass was actually taken off. The layout-lock code has the same pattern twice more, keyed by an engine object pointer and by `HWND`. The class-name check is written out in both files.

The trouble is the repetition, not a wrong result. Each table is a small container written again by hand, and each copy can drift. My plan is to add one small template, parameterised by entry type, key type, the member that holds the key, and capacity, with `Find`, `IndexOf`, `Add`, `Drop`, `Count` and `At`. Two of the entry types already store their own key (`Subclass::hwnd`, `LayoutEntry::window`), so a member-pointer key fits them without wrapper types or virtual calls, and the fixed capacity keeps the current no-allocation behaviour. The class-name check can become an inline function next to `TAVRIN_SKIN_WINDOW_CLASS`, where the class name is already defined. I still need to check that this file reaches that header through its includes.

The drop must keep the swap-with-last behaviour. `RemoveLayoutSubclasses` relies on it: going from `Count()` down, dropping index i moves in an entry from a higher index that has already been visited, so nothing is skipped. The shared table should also keep the last-hit shortcut for `LayoutProc`, and it must check the cached index against the current count, as the old `g_lastFound < g_windowCount` test did. Otherwise a drop could leave the cache pointing past the end.

In `LayoutProc`, `Find` hands back a pointer into the table. I copy it into a local `Subclass` straight away, as the old code did, because handling the message can add or drop entries and move the slot. At `WM_NCDESTROY` I look the handle up again by index rather than reusing anything from before `PassOn`.

`SubclassSkinWindow` changes order slightly. A full table used to be rejected before `ReadSubclass`. Now `ReadSubclass` runs first, then `Add` returns null when the table is full, and I return before `SetFilter`, so no filter is set without an entry. `Add` presumably fills in the key. I then overwrite the whole entry with the read value and set `installed`, which ends in the same stored state as before. In the other file, `AddEntry` used to zero the new entry, so the shared `Add` has to do that too.

A test should cover these cases. Filling the table to capacity makes the next add fail and leaves no filter set. Dropping the middle entry moves the last one into its place, and the cached look-up still finds both. A stale cached index after drops never returns an entry beyond the count. A backwards remove pass drops exactly the entries whose `installed` went false. A handle reused after `WM_NCDESTROY` is treated as a new window. For the dying list, a second `LayoutDying` of the same handle adds nothing, so a single removal in `LayoutGone` clears it.